The product list window has no way to bring in many products at once. Users can only add them one by one through the "添 加" button. That is slow when a whole catalogue sits in a spreadsheet. Users need a "批量导入" (bulk import) command reachable from the add button that opens the product import window as a modal dialog. The partner list needs the same.

Today Tfm_Product's constructor only relabels btn_Add as "添 加". The button has no menu, and the existing test even asserts that btn_Add->menu() is null. A product import window exists, Tfm_WPInport built on TInportBase with the product kind, but nothing in the product list opens it. I'll give btn_Add a QMenu drop-down holding one "批量导入" action and use MenuButtonPopup mode, so a plain click still adds a single product and the arrow offers the import. A separate toolbar button would change the layout that Tfm_BaseSingle lays out. The partner window Tfm_Units gets the identical menu pointing at Tfm_DWInport, so both lists behave alike.

The slot creates the window into the global fm_WPInport, calls showModal, deletes it, and nulls the pointer so nothing dangles. The import window checks its own rights, so I add no check here. I also don't reload the list afterwards, which means newly imported rows appear only after the next refresh. The header needs pop_DR, N_DR and the slot. The existing list test should now assert that the menu's actions are exactly N_DR and that its text is "批量导入". The import behaviour itself belongs in the separate import tests.